When a job stops early, for example on a stop request or because its coordinator was killed, the lab tool's "run" command, given without "--job", should run that same unfinished job again, as the job manager would resume it. It should say so in its output and not start a fresh job beside it. The job-run tests check that the rerun completes every VM but do not pin down which job ran or whether a new one was created. They should. The tests' wait-for-the-lab helper should also come from the shared test support rather than from the run-tool support.

The job-run tests start the real host program as coordinator, with agent processes on lab clients. Several times they need to wait until the lab reaches some state: a fault rule has been called or has fired, or a client log shows a stop request or a low-datastore message. They do this with WaitForLab, taken from the labrun namespace by a using-declaration. Each call passes the folders to watch and a predicate. The file also includes the poll and inotify headers itself, probably only for that waiting.

The main gap is in AJobRunAgainAfterAStopOrAKilledCoordinatorCompletesEveryVM. After the first run is held and stopped, the test clears the quit file and calls RunTool with "run", the lab, and "--" "-numStreams" "3". There is no "--job". It then reads the VM statuses of job 1001 and expects every VM to be complete. That shows job 1001 finished, but not that this run resumed it. The tool could have created job 1002 and run that, leaving 1001's records as they were. I want the test to say which job ran.

I'll add two checks, plus a comment that a run without --job runs the job that has not ended, as the job manager resumes it. First, the tool's output must contain "job 1001 has not ended (". I match only up to the opening parenthesis, so the reason the tool gives after it can change without breaking the test. Second, with the root set back to the case lab, lab::JobExists(1002) must be false, so no new job is made next to the unfinished one. Both checks go straight after the run and before the per-VM loop. The output check is an EXPECT and not an ASSERT, so the VM status checks still run and report if it fails. Behind these checks, the tool's "run" must find an unfinished job and pick it instead of making a new one. That code lives elsewhere and still needs a look, to be sure it prints this text and never creates the next job number.

The wait helper is the second change. Each wait could keep a local poll loop over inotify. But the helper is general and not tied to the run tool, and other tests probably want the same wait. So I'll take it from the shared test support in the testsupport namespace and call testsupport::WaitForLab at each site. I keep the same arguments: a list of folders and a predicate. That covers the vm02 stop request, the killed-coordinator case, and the datastore monitor. Then the using-declaration for labrun::WaitForLab and the poll and inotify includes can go. The signal and unistd includes stay, since unlink and the process calls still use them.

There are edge cases in the waits. In the killed-coordinator case, the folders are the case lab and the directory part of the coordinator's client log path. That comes from rfind on '/' and stays as it is. The predicates still read the fault table or scan client logs. I need the shared helper to call the predicate before blocking, so a state reached before the watch starts is not missed. Its timeout should also match the old one, so a held read that never comes fails the test instead of hanging it.

The tests should pin down three things. An unfinished job is resumed by number and named in the tool's output. No new job record appears. Every VM of the resumed job ends complete. The other three waits should behave exactly as before, with only the helper's home changed.